The program tests that drive the game window with real key presses are flaky. A single press can be lost, for example while a menu change is still playing out or when a frame is slow under load. The test then waits ten seconds for speech that never comes and fails. The framework settings screen test also relies on a low-frame-rate check step and on a one-off tap helper. The goal is for these tests to survive a dropped or early keypress. Each press should count only once the game has spoken its answer.

Today the framework screen test first runs PassLowFrameRateCheck. It then calls a local Tap helper, which is PressKey held for "0.07". After each press it does one WaitForSpoken with a 10000 ms limit for Tab, Down and Escape. If one of those presses is missed, nothing resends it, and the test fails on a timeout. The same pattern of fire once, then wait or sleep, runs through the other program tests too.

My plan is to switch to retrying helpers that press until the expected speech shows up in the log. Tab and Escape act on the screen: Tab opens it and Escape closes it. Those use PressActingKeyUntilSpoken, which probably takes care not to press twice once the action has landed. Down only moves a row, so it can use PressKeyUntilSpoken with a short "0.05" hold, four tries and 2500 ms each. A short hold matters here because the screen has a key repeat, and a long hold could skip a row. With these helpers, the Tap helper and the frame-rate check step are no longer needed in this file. I should still confirm that dropping PassLowFrameRateCheck is fine for this test. On failure, the assertions should print SpokenLog(log) so a flake can be diagnosed.

The hard edge case is Escape. A resent Escape must not reach the main menu and quit the game. The existing check that the game is still running and has said nothing since guards against that. It should stay, and it should keep pinning down that exactly one close happened. The other program tests get the same conversion.